A timed command-line recording (the seconds option) comes out shorter than asked. The countdown starts when recording is requested, not when the first frame arrives. On a busy machine that first frame can be late. A recording asked to run N seconds should produce files that actually run N seconds.

Right now the Session records `started_` from `std::chrono::steady_clock::now()` just after `model_.startRecording()`. `timeIsUp()` compares the wall time since then with `*options_.seconds`. The written files begin at the first recorded frame, though, and on a loaded machine that frame can arrive well after start(). Every bit of that delay comes off the length of the file. RecordModel has the same gap: its elapsed display counts from `captureClock()` taken at startRecording. The fix is to ask the recorder how long its files run. It knows the first frame's capture time, so the length comes back on the capture clock, measured from that frame. I'm not adding a second steady_clock captured later. That would still be a separate clock from the one that stamps the files.

To do this, LiveRecorder gets a length query taking `now`. It returns 0 when the recorder is inactive or has no first frame yet, and clamps negatives to 0. RecordModel wraps that query with `captureClock()`. Both its elapsed timer and the Session's `timeIsUp()` use the wrapper, so `started_`, `recordStart_` and the `<chrono>` include can go. Tests should pin 0 before any frame and an exact length measured from the first frame's timestamp.